When a chunk-fed decoder reports an error, its offset only counts from the start of the part that failed. Callers feeding many chunks cannot tell where in the whole stream the bad byte sits. Errors should also say where they fall relative to the first byte ever fed.

Today each chunk-fed decoder reports an error offset relative to whatever it is working on. For a feed, that is the envelope at the stream's start or the document at the cursor. For finish, it is the bytes it still holds. Neither tells the caller the absolute position. The fix is to keep one running count of every byte fed and derive a base from it. For a failed feed, the failed part begins where the unconsumed bytes begin, so the base is total minus unconsumed. For finish, the error sits at the end of what is held, so the base is total minus held. I am putting this in a small shared struct rather than repeating the subtraction in each decoder, so both decoders agree.

Both decoders also document a private `_walked` counter, so I am sharing that docstring as one constant. Each decoder still needs to bump `total` on every feed and attach the base to its errors. A test should feed a document that is bad past the first chunk and check the absolute offset, for both a feed failure and a finish failure.